This file does not follow the project's current formatting style. Short free functions such as the password-hash iteration setter and getter and IsPasswordHash are squeezed onto single lines, and the long PBKDF2 call wraps differently from the rest of the code. That makes formatter runs and reviews noisy. I want the file brought into line with the shared style, with no change in behaviour.

Today setPasswordHashIterations, passwordHashIterations and IsPasswordHash each sit on one line with their body. The PKCS5_PBKDF2_HMAC call in pbkdf2 breaks its arguments at different points from what the formatter now produces. Neighbouring files show the same drift: one-line free functions, a one-line for loop, wrapping that does not use the full line width, and aligned trailing comments. Those files are probably being reformatted alongside this one. The cause is most likely sources written before the style settled, or never run through the formatter. I would rather run the formatter over the file than rewrap by hand, so that the layout matches whatever the tool produces for every other file and stays stable on later runs.

What matters is that nothing changes meaning. The pbkdf2 call has to keep the same argument order and casts, and the same != 1 check that returns an empty array. The setter has to keep clamping values below 1 up to 1. IsPasswordHash still tests for kHashPrefix. No new test is needed. The existing password hashing and scrambling tests should pass unchanged, and a formatter dry-run on the file should report no differences.